A few lines in the content tests, and in the others: check and the report printing around it, run past the line-length limit the project's formatter enforces. They should be wrapped to fit without changing any behaviour, so the code stays consistently formatted. The header comment on check_round should also mention that it checks the others: list.

In the table-driven test CheckRejectsRoundsThatWouldSpoilTheGame, the expected messages for "plural refused" and "plural of an answer refused" are single string literals that run too long. I split each one just before "(DA + DS)" and "(AP + PL + ES)" into two adjacent literals. The compiler joins adjacent literals, so the expected text stays the same byte for byte. The split has to keep the trailing space after "spell it" in the first piece, or the comparison against the message built in check_others breaks. I prefer this to shortening the message, because the test pins the exact wording.

The same wrapping applies to the ternary that builds `what` in check_others, and to the long printf calls and the one-line for loop in the report printing. That loop gets braces when it is split. None of this should change behaviour. While in the header, I update the check_round comment to name the others: list and what it forbids. The existing cases should still pass unchanged, which confirms the split literals match.